The match list in the check dialog is built in two separate passes, one for exact matches and one for near matches. Nothing ties the list's row order to the order that the session, the verdict code and the saved reports use. A selected row can therefore point at a different match than the one the user sees. I want the dialog, the session and both report formats to follow one shared ordering of matches, with each kind still numbered from 1.

Right now RunCheck calls ListMatches and then ListNearMatches. ListMatches adds "Совпадение #n" for each entry in m_session.matches(). ListNearMatches appends "Похожая фраза #n (p%)" for each entry in outcome().near.matches. The exact-then-near order is only implied by the order of those two calls. The selection handlers, matchCount and the JSON/text writers each index their own list and have to agree on that order by convention. The outcome now carries a single rows list that the Check fills once its lists are final. It also gives exactAt/nearAt lookups by row, and matchCount is simply rows.size(). So the dialog should read from that list instead of keeping its own ordering.

I'll fold ListNearMatches into ListMatches. It will walk outcome.rows and print each row's kind with index + 1 as its label. For a near row, the percentage comes from near.matches.at(row.index), and row.index + 1 keeps the numbering per kind exactly what the user sees today. The QSignalBlocker stays around the whole fill. I'm not adding a second loop ordered by kind, because that would bring back the duplication we're removing.

The selection code in ShowSelectedMatch probably needs a look too. It should map the current row through exactAt/nearAt instead of assuming exact matches come first. A test should check that the list labels, their count and the selected match line up with the rows order. It should cover a check with no near matches and one with only near matches.